The container annotation record and the scalar annotation record each declare the same six position fields: line, column, end line, end column, offset and end offset. The tree converter also fills them with the same six lines twice. These should have one definition and one conversion from a node, so the two cannot drift apart.

Today `Annotation` and `ScalarAnnotation` each list `line`, `column`, `end_line`, `end_column` (uint32) and `offset`, `end_offset` (uint64), all defaulted to zero. Both `annotation()` and `scalar_annotation()` in the converter copy the tree's 0-based lines and columns into them with +1 and pass the offsets through unchanged. Any later tweak, such as widening a field or changing the 1-based rule, has to be made in both places.

I'll put the six fields in a shared `SourcePositions` base in its own header. Both records inherit from it, and the converter gets one `source_positions(node)` helper. Each builder assigns that helper's result to its record's base. I prefer a base to a member because existing readers keep writing `m.line` rather than `m.positions.line`, so the attribute getters probably need no edits. Those still need a look. The base has to keep these field types and this order. The header comment's claim that a record is 56 bytes should still hold, and a static_assert on `sizeof(Annotation)` would pin it. Tests should check that annotated scalars and containers still report 1-based line and column and the correct byte offsets.